The file and folder dialogs should open in the requested starting folder even when its path contains non-ASCII characters, such as accented or non-Latin names. Today such a folder can be garbled on the way into the dialog, so users start in the wrong place. The dialog title and filter should keep working as they do now.

`QtUiServices::ChooseFile` builds the dialog's starting directory with `QString::fromStdString(request.folder.string())`. `fromStdString` reads its bytes as UTF-8. `path::string()` gives the narrow native form, which on Windows is probably the active code page and not UTF-8, so non-ASCII folder names can come out wrong. Characters the code page cannot represent may even make the conversion fail. The same narrow round trip appears elsewhere: `QtShell` has a private `ToQString` for paths, and `SkinCache` loads images the same way.

Rather than patching this call site alone, I want one shared path-to-QString conversion in a common Qt conversion header and will use it here and in those other places. Both the file-dialog failure and the duplicated helpers then go away together. `request.title` and `request.filter` are plain UTF-8 strings, not paths, so they keep `fromStdString`. An empty folder should still give an empty QString, leaving the dialog at its default. A test should check that a path with non-ASCII components converts to the expected QString and back to an equal `std::filesystem::path`, and that an empty path stays empty.